When the program starts with a session bus address in its environment but no session bus is actually reachable, applications it launches from desktop entries inherit that dead address. They can then hang or fail while they try to reach a bus that does not exist. Launched applications should not receive a session bus address that the launcher already knows is unusable.

Right now main parses options, handles the GNOME extension install, and then goes straight to chooseDesktop with displayFacts. That start probes for a desktop over the bus. Later, DesktopEntries::launch builds a fresh GAppLaunchContext and passes it to g_app_info_launch_uris, so the child gets our environment unchanged, including a DBUS_SESSION_BUS_ADDRESS that may point nowhere. I want to decide once, early, whether the bus is missing, and record that. I place the check right after the extension-install early return and before the desktop is chosen, so nothing probes the bus before the mark exists.

In the launcher, I only unset the variable on the launch context when the mark is set. I don't touch our own process environment, because the rest of startup may still read it. The context-only unset keeps the change to the child.

Edge cases are no address at all and an address that works. In both the mark probably stays clear and launches behave as before. Tests should pin down that launched children lose the variable when the bus is missing and keep it when the bus is present.